Measuring a line does more memory work than it needs to. Vectors are filled one element at a time with no space set aside, even though their final size is known or easy to bound in advance. The sample forms for flux and the first and second moments are full copies of interpolant moments that are never used again. The measurements themselves are correct. The goal is to cut this avoidable allocation and copying in the line-measurement path, because it runs for every line measured, and to leave the results bit-for-bit unchanged.

At present `intensitiesInRange` builds its output vector by pushing back whichever intensities fall inside the interval. It loops over indices from `rangeFirst` to `rangeLast` inclusive, so the output can never be longer than `rangeLast - rangeFirst + 1`. Reserving that much up front is a safe upper bound, and the filter can only leave it that length or shorter. The node loop in `measureLine` pushes exactly one wavelength and one residual for each node, so both vectors can reserve `nodes.size()`.

The moments are a separate problem. `interpolantMoments` returns an `InterpolantMoments` that is held as const, and `fluxForm`, `firstMoment` and `secondMoment` are each copy-constructed from one of its members. After that they are changed with `addScaled`. The struct is not read again, so the fix is to drop the const and move each member out. This needs `<utility>`. I still need to confirm that nothing later in the function touches `moments`, because a moved-from `SampleForm` should not be read. I also want to check that `SampleForm` really has a cheap move, which it probably does if it holds a vector. A `reserve` on the result of the interpolant instead would not help, because the cost here is the copy itself.

The same pattern appears in the sample-picking code. There I want to reserve the spacing vector to `sorted.size()` and reserve the picked arrays to the summed span lengths. Spans may overlap, so that sum is only an upper bound, and over-reserving is harmless. The results have to stay the same exactly, so the existing measurement tests should pass unchanged. A useful extra check is a line whose range holds samples outside the interval, so that the reserved capacity is larger than what is actually filled.